The piece-to-letter helpers, fenLetter and printPieceLetter, put several if/else branches and their single-statement bodies on one line. This breaks the formatting style used elsewhere. The rest of the code puts each body on its own indented line. These should match that style so diffs and debugging stay readable, with no change in behaviour.

fenLetter checks the piece bits in a fixed order: king, queen, straight, diagonal, knight, pawn. It takes the first match as the lowercase letter. If no bits match it returns '\0', and if WhiteColourBit is set it shifts the letter to uppercase. printPieceLetter follows the same chain without the pawn check, with its own letters, and starts from 'O'. Its colour shift goes the other way, making white pieces lowercase. Both write each condition and its assignment on a single line. That is only a layout problem, and it makes it hard to set a breakpoint on one branch.

I am only splitting each body onto its own indented line. The branch order, the early return of '\0', and the colour handling stay exactly as they are. Adding braces or switching to a lookup table would be a bigger edit than this needs. A lookup table could also change the behaviour when a code has several bits set. There is no logic change here, so the existing tests for FEN output and piece printing should pass unchanged.